The tests that drive modal windows go through a shared helper, whenModalShown. It polls for whatever modal happens to be active and hands the callback a bare QWidget. Each test then has to cast and check the type itself. If the wrong window, or no window, turns up, the test fails in a confusing way. Tests should be able to wait for a modal of a specific type and work with it directly.

The helper polls QApplication::activeModalWidget every 10 ms. It calls `act` with whatever it finds, or with nullptr once `timeoutMs` (5000 by default) runs out. So in this update-checker test, the callback casts to QMessageBox and silently does nothing if the cast fails. The modal loop is then never ended, and no further callback runs, since the timer stops after its first call. Other callers cast to QDialog or QMessageBox in the same way. The crash reporter test even nests a second whenModalShown inside the first one's callback.

I am moving these tests to the typed whenModalOpens<T> in EditorTestSupport.h. That header's behaviour still needs a look, in particular how it handles a timeout or a mismatched type. Once every caller is converted, I can delete whenModalShown and its timer/QElapsedTimer machinery from the shell test support. In this test, the callback takes a QMessageBox* and records text and informativeText before accepting. The assertions on `shown` and on the finished signal stay the same, so they still pin down that the menu action reaches the checker and that the user is told the result.